The tray icon's "select window and paste" menu item is always grayed out, so it can only be used from its dialog. It should be enabled in the tray menu and actually perform the select-and-paste action, like "paste to desktop" already does.

In OnTrayNotify the popup menu loop grays out a set of items that "come with their dialogs": select-paste, export stack, import stack and pending list. OnCommand handles ID_MENUITEM_PASTEDESKTOP by forwarding to m_ControlDlg.PasteToDesktop(0), but has no case for ID_MENUITEM_SELECTPASTE, so even if enabled it would do nothing. The fix is to drop that ID from the grayed list and add a case that forwards to the control dialog, matching how paste-to-desktop is routed, rather than building a separate dialog path. The other three stay grayed because they still need their dialogs.

I need to confirm m_ControlDlg exposes a select-window-and-paste entry point; if it does not, it has to be added there. The case must return true, as the neighbours do, so the command is treated as handled. A test should check that the tray menu shows the item enabled while export, import and pending list stay grayed, and that choosing it starts window selection and pastes.